The status line only says "Playing "FILE" (SONG)..." or "Paused: ...". It never shows how far into the track the player is, or how long the track runs. Files without a playlist song name show no title at all, even when their tags carry one. When a player quits on its own with an error, the line just falls back to the idle text, and the user cannot tell why playback stopped.

Wanted:
- the elapsed time, and the length when it is known, shown after the playing text, with the count standing still while paused;
- the tag title used when the playlist gives no song name;
- a clear "Could not play" message, with the player's exit status or its last error line, when a track's player fails.

Today statusText takes only the TransportState. It returns the idle text when nothing can be stopped or no track is current. Otherwise it returns playingText(track), wrapped by pausedText when paused. playingText falls back to the bare file name whenever songName is empty. Neither the state nor NowPlaying carries any timing, tag facts or failure information, so the line cannot say more than it does.

The state now gains a PlayTime record with a start point, the held spans that are over, and an optional heldSince. It also gains an optional PlayerFailure, and NowPlaying gains TrackFacts. I want statusText to be a pure function of that state and a moment, so it now takes now explicitly. The elapsed time is derived in one place:
- take heldSince if set, else now, and subtract the start and heldBefore;
- clamp at zero below;
- clamp at the track's length above, when the length is known.

I could keep a ticking counter in the state instead, but then every tick would be a state change, and comparing states would fire on every second. Deriving from timestamps on the steady clock avoids that. It also lets the D-Bus position code reuse elapsedTime. playTimeRuns tells the window whether to keep its timer alive: a player must run, time must have started and not be held, and the length must not be reached yet.

For hold and resume, hold only records a point when time has started and is not already held, so a pause followed by a player end keeps the earlier point. resume adds the held span to heldBefore and clears heldSince, and does nothing if not held.

For the name, I add trackName. It prefers songName and falls back to tagName(facts), and both playingText and the media-title code can use it. The index-based playingText has to fill in facts too, so its text matches what the list item shows. It asks trackFactsReader for a cached result keyed by directory plus file name, and only uses facts if the reader already has them. I don't want a file read on this path.

Failure takes priority in statusText over everything else: if a failure is set, the failure text is returned even though the idle check would otherwise apply. failureText uses the error line when the player wrote one. When it wrote none, it reports the exit status as a number. Formatting converts to milliseconds for formatDuration, and the length is appended as " / length" only when known. Before the player starts, no time is appended at all, so the line reads as before.

Callers of statusText must now pass a time point. The window's status updater needs to drive a once-a-second timer from playTimeRuns. The transport worker must set time on player start, hold it on stop or end, and build the failure from the session's end notice.

Tests should pin these down:
- elapsedTime is zero before start;
- it excludes paused spans;
- it freezes while held;
- it never exceeds a known length and never goes negative;
- playTimeRuns turns false at the length and while paused;
- statusText shows "Paused: ..." with the time, omits the " / " part without a length, and shows the failure text in both the errorLine and exit-status forms;
- trackName prefers songName over the tag title.